Text export allocates far more than it needs to. Each cell that needs quoting is copied out into a temporary buffer and then appended back, and the line buffer is reset in a way that gives up its memory before every row. On large exports this costs time and causes heap churn. The output must stay byte-for-byte the same while the allocations go away.

In TextWriter::appendCell, the encoded cell bytes already sit at the end of the line, starting at `start`. When the cell needs quotes, the code copies them out with `line.mid(start)`, truncates the line, and re-appends them one char at a time, doubling each '"'. That is a fresh QByteArray for every quoted cell. In Lines::add, `line_.clear()` releases the buffer in Qt, so every row regrows it from nothing. I plan to quote in place instead. I count the inner quotes from `start` to the end, resize the line once by two plus that count, then walk the bare bytes backwards from the end. Each byte moves to its final slot and each quote is written twice, with the closing quote placed first and the opening quote last. Walking backwards means nothing is overwritten before it has been read. I also swap `clear()` for `resize(0)` so the line keeps its capacity between rows. The buffered file writer gets the same treatment alongside this.

A test should check that the bytes come out exactly as before. It should cover an empty quoted cell, a cell made only of quotes, quotes at the start and end of a cell, a quoted cell that is not the first on its line, and a short row that follows a long one.